The data rows in this PDF export test are hard to read. Each row is a long QTest::newRow chain that mixes brace-initialised option lists, stream operators and a trailing false for the ICC flag that almost every row repeats. The formatter splits the lists across lines in odd ways, and even the comment on the "picture" column gets wrapped. I want the rows short enough that each one reads as a single sentence: tag, options, page count, media box, picture box, and the ICC flag only when it is set. The cases checked must stay exactly as they are.

Today the data function declares the columns options (QStringList), pages, mediaBox, picture and icc. It then builds four rows with QTest::newRow followed by streamed values. The option lists are written as QStringList brace literals, and the "custom" list is reused by the "edge compensation" row through QStringList concatenation. Three of the four rows end in an explicit false for icc, and only "mm preset" passes true. The noise comes from repetition and from the formatter breaking the brace lists and the addColumn call. The data itself is fine.

My plan is a small local lambda inside the data function. It takes the tag, the options as one string, the page count, the box and picture as C strings, and icc defaulting to false. It calls QTest::newRow with options.split on '|', and it turns the strings into QString with fromLatin1. A separator character keeps each option list on one line. I am choosing '|' rather than a space because "Photo 4\" x 6\"" and "A4 - 210 x 297" contain spaces. I checked that none of the options contain a pipe, and the margin list "0.5,0.25,1,0.75" uses commas, which split leaves alone. The "custom" options become a QString, so the edge-compensation row appends "|--rotate-tiles|--edge" to it. That yields the same six tokens plus the two new ones. A plain helper function outside the slot would also work, but a lambda keeps the helper next to its only use. The default argument lets the rows that do not test ICC drop the trailing false. I am also moving the column comment onto its own line above addColumn, so the formatter stops splitting the call.

There are some edge cases to watch. The embedded escaped quotes must survive inside the single string. Split must not produce an empty token, which is fine as long as no string starts or ends with '|' or has two in a row. fromLatin1 is enough because every box and picture string is ASCII digits, dots and spaces. The tags are passed as const char* straight to newRow, as before.

The test function that fetches these columns needs no change. The column types stay the same, and the values should be identical element for element. Running the test should show the same four row names passing with the same expectations. A quick check is to confirm that the "edge compensation" row still sees eight options in the same order as before. Other test files are being tidied in the same spirit, but each has its own form, and this file needs nothing from them.